The add-link and properties windows now refuse a mistyped checksum and say why in a message box. GUI tests cannot exercise that path yet. A test would block on the modal box, and it has no way to read the message or dismiss the box. Tests need a way to answer such a box and check what it said.

This test helper header already answers a folder chooser. It starts a QTimer that polls every 20 ms until the dialog appears, then answers it and hands back a shared string with the dialog's title. A QMessageBox run with exec() or open() during okButtonPressed would block the test or leave a modal window behind. I'll add a sibling helper in the same style. It will poll QApplication::activeModalWidget(), qobject_cast it to QMessageBox, record box->text() into a shared QString, and accept the box.

The timer is parented to the owner window, so if no box ever comes it dies with the window rather than leaking. Because of that, an empty string afterwards reliably means "no box came". The helper stops and deleteLater()s the timer after one answer, so it never answers a second, unrelated box. The tests should pin down both cases. An accepted checksum leaves the returned text empty. A refused one starts with the expected wording and leaves the dialog open on the right tab.